The scripted desktop services used in tests can only answer prompts queued ahead of time. Any prompt the script did not foresee is reported as unexpected and answered Cancel. For tests that drive the editor with a user who answers whatever is asked, we want a way to answer message boxes, input prompts and file choices on the fly once the queue is empty, without those prompts being reported.

Today TScriptedServices::Take checks the queue of answers. When it is empty, it calls Unexpected and returns nothing, so the prompt is cancelled. That fits strict scripts but not exploratory ones, where the test cannot know ahead of time which prompts will come. I'll add a public Responder callback that receives the recorded Call and returns a Response: a button id defaulting to IDCANCEL, typed text, and an optional path where nothing means Cancel. Take consults Responder only when the queue is empty, so queued answers still win and still have their text and caption checked. I'll route it through a private Respond(kind) that reads calls_.back(). That relies on the call being recorded before Take runs, which I still need to confirm in each entry point.

Responder's answer goes back through Answer, so it takes the same path as queued answers. Input text is still cut to the buffer size. A test should pin that down, along with these points: a queued answer comes first, the responder sees box, input and save-file prompts in order, every call is recorded, and OnUnexpected never fires.